Every iteration of a DOTIMES loop runs its end test as an ordinary LET that binds the count and evaluates the comparison text. Hot loops pay full interpretation cost for what is usually a plain integer comparison. The end test should be answered directly when possible, with unchanged results.

Right now cfunction::Let hands every call to bindAndRun with sequential false. That includes DOTIMES' end test, which expands to (let ((#:COUNT count)) ...). So each iteration allocates a binding frame and interprets the comparison. The twins header already carries fast paths for functions and macros. I am declaring gDotimesCount and dotimesEndTest there, plus an inline mayBeDotimesEnd. That check confirms args, its car and its caar are conses and that the first bound symbol is exactly the #:COUNT symbol. Probably, because #:COUNT is uninterned and only DOTIMES' expansion holds it, user code cannot match it by accident.

In Let I call the cheap predicate first. Only then do I try dotimesEndTest, falling back to bindAndRun whenever it returns kRunText, so non-integer or unusual forms keep today's semantics. The header says gDotimesCount is null while no twin may run. Because the predicate compares against it, it still needs a look whether a null caaar can ever match; if it can, dotimesEndTest has to cope. LetAst stays as it is. Tests should pin integer loops with various bounds and a non-integer bound falling back, and compare results with the slow path.